The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, so they wrap badly in side-by-side review. Access specifiers such as public and private sit flush against the left edge of class bodies. At least one test file lists its standard includes out of alphabetical order. The whole tree, including library headers, app code, tests and benchmarks, should be brought to a single consistent style. Mechanical cleanups like this would then stop appearing inside real changes, and reviews would stay readable. Behaviour must not change at all.

In this header the layout is uneven. In write_pixel_run, the expression that packs blue, green and red into the 64-bit pixel word breaks at an odd point, with the green term left dangling on the first line. The public and private labels of Bitmap, ColourRun and Picture start at column zero while the members below them are indented. Elsewhere the pattern repeats. Calls to plain_shade and detail::write_pixel_run run long, and so do the golden_path concatenation and the to_qcolor one-liner. In reduce_area_average, a nested ternary is crammed onto one line, and in one test file <array> is sorted after <memory>. The cause is probably that the formatter settings and the code have drifted apart, or that some files were never run through it.

Fixing this by hand, file by file, would drift again. I'd rather settle the style in the formatter configuration, probably a narrower column limit, access modifiers offset half an indent, sorted includes and aligned chained ternaries, and then reformat the whole project in one pass. That keeps the result reproducible and keeps it out of later functional changes. It also touches files beyond this header, all in the same mechanical way.

The risk is only in the tokens, so I will check that nothing but whitespace and line breaks moves. The places to look are the little-endian static_assert and the shifts by 8 and 16 in write_pixel_run, the clamping ternary that still yields 0, 255 or rounded, and the kStandardColours index check. I don't expect any new test to be needed. The existing unit tests, golden-image comparisons and benchmarks should build and pass exactly as before, which pins down that the reformat changed no behaviour. A formatter check in the build might be worth adding later.